Several statements in the USB mass-storage host code run past the project's line-length limit, so the code no longer matches what the formatter produces. The long ones are the class-specific control request that reads the maximum LUN during activation, the `fx_media_open` call in `mount`, and the liveness condition in `storage_media_poll`. Formatting checks and reviews get noisy as a result. This file should be brought back in line with the formatter's current output. Behaviour must stay exactly the same: no change to arguments, conditions or control flow.

In this file the storage class activates, mounts and polls media. During activation it issues a class-specific IN control request (request 0xFE) to the interface, which returns the maximum LUN. `mount` opens the FileX media through `_ux_host_class_storage_driver_entry` using the slot's media memory. `storage_media_poll` walks `g_media` and tries to mount every unmounted slot whose storage instance is `UX_HOST_CLASS_INSTANCE_LIVE`. All of that logic is correct. The problem is only layout. Those three statements are wrapped for a wider column than the formatter now allows, probably because the limit was tightened. The sibling enumeration, transport and header files show the same kind of rewrapping.

I rewrap rather than restructure. The obvious alternative is to pull the request-type mask or the `fx_media_open` arguments into named locals so each line gets shorter. That would change the code rather than its presentation, and it would drift from what the formatter produces, so the next format pass would fight it. I let the formatter's own break choices stand. For the long calls that means breaking after the open parenthesis and packing the arguments onto continuation lines. For the poll condition it means breaking after the `==` and indenting the right-hand side.

The main risk is accidentally reordering or dropping an argument while rewrapping. I check three things.
- The control request still passes the device, the IN | CLASS | INTERFACE mask, 0xFE, 0, the interface number, `&max_lun`, 1 and `&actual`, compared against `UX_SUCCESS` and still followed by `actual == 1`.
- `fx_media_open` keeps the same six arguments in the same order.
- The poll condition keeps all three conjuncts.

No other code in this file needs touching. The functional edits elsewhere, the device slot clear and the transfer teardown on removal, are separate concerns. For verification, the build should be unchanged in behaviour and a formatter check over the file should report no differences. The existing storage mount and poll tests should pass untouched.